The unattended run and the 1-Click window need to start each tool's quick-start: repairing the system, repairing IE, and cleaning history. That should go through the main form, so these callers don't need direct access to the repairer and cleaner objects. Each run should follow the options ticked in that tool at that moment and report how many ran.

SystemRepairer's constructor fills clbSysRepairQS from SystemOptionCatalogue, declares its quick-start page and wires the label and group-box click handlers. It has a RepairSystem(ShowReport, pane) member, and callers elsewhere probably reach it through the tool object directly. The form is getting a quickStarts struct with one executor slot per tool. Each slot takes ShowReport and a StatusPane and returns an int count. So the constructor should fill RepairSystem with a lambda that forwards to the member. IERepairer and HistoryCleaner do the same for RepairIE and CleanHistory.

I'm using a std::function slot on the form, not handing callers a pointer to SystemRepairer. That keeps the form as the only shared surface, the same way the existing onClick lambdas work. The lambda captures this, so the slot is only valid while the repairer lives. It also stays empty until this constructor runs, and a caller that runs earlier would hit an empty function; that is worth checking. The callers in the unattended path and the 1-Click window still need switching over. A test should check that calling form.quickStarts.RepairSystem returns the same count as calling RepairSystem directly with the same ticked options.